The 24-megapixel "next picture, prepared ahead" benchmark reports only an average over ten steps, and that average hides what users notice during a slideshow. One slow step, or a long stall of the window's thread in the idle second between steps, disappears into the mean. I want this benchmark to show how step latency is spread: a typical step plus the tail (the 90th percentile and the worst case). It should also report the longest single blocking task on the window's thread, both while stepping and while idling, and which event caused it. The memory-overhead counters must stay as they are.

Right now BM_NextPicture24MPPrepared runs ten Google Benchmark iterations. Each one pauses the timer, pumps events for a second, samples resident memory against the baseline, and records Image11's paint count. It then resumes timing, calls stepForward and waits for the next paint. The framework averages those ten timings. That is one number, and it can't tell a steady 39 ms apart from mostly 10 ms with one 300 ms hitch. It also says nothing about the idle second. If the background preparation of the next picture blocks the GUI thread there, the user sees a frozen window and the benchmark doesn't notice.

The fix is to measure each step myself and hand the summary to the framework. I'll use a single iteration with UseManualTime, and inside it run 31 steps, each preceded by the same one-second idle pump. Each step is timed with a QElapsedTimer from the stepForward call to the first paint. I keep the samples in a vector, sort a copy, and set the iteration time to the median, converted from milliseconds to seconds for SetIterationTime. The p90 and the slowest step go out as counters. With 31 samples, index size/2 is a true middle element and index size*9/10 is element 27. Keeping the existing Iterations(10) and adding a percentile counter would be awkward, because the framework's timing and my own samples would disagree. One iteration with manual time keeps the reported time and the counters consistent.

For the thread stalls I'll use bench_support::taskClock(), which probably wraps the application's event delivery. It lets me reset, query the longest task and its event type, and run a callable as a timed task. I reset it before the idle second and read the longest task into longestIdleTask. I reset it again before the step and run stepForward through tasks.task(), so the step's own synchronous work counts even though no event delivers it. I read the longest step task and its type after waitForPaint. The type is only updated when the maximum improves, so the reported type belongs to the reported duration. That helper, and probably the application object it times, need to exist in the support code. If the benchmark binary doesn't already create the QApplication through it, that setup needs to change as well. I still need to check this.

The memory bookkeeping stays as before: extra is the maximum of resident kilobytes over baseline, sampled after each idle second. The allowed_MB formula from file and image sizes is unchanged. The doc comment should describe the 31 steps, the median/p90/slowest reporting, and the task measurements, so that the counter names make sense to a reader. I'll also add a steps counter, which documents the sample count and shows whether the loop ran to completion.

To check the result, I'll run the benchmark and confirm that it reports a time per iteration in milliseconds. The counters should show steps equal to 31, and slowest_ms should be at least p90_ms, which should be at least the reported time. longest_task_ms should be non-zero because the step itself is a timed task, and rss_extra_MB should stay below allowed_MB.